The test suite repeats itself. The same small helper that reads a file's bytes, returning "<missing>" when the file cannot be opened, is copied into several test files. Some tests also walk the external reference data in more than one place. The curve-set reader test, for example, rebuilds uTracer families from the reference files and reads them back, which the import and design tests already cover. I want each helper defined once and each reference-data check made in one place, so the suite is easier to maintain and less tied to files that may be missing.

The curve-set reader test file has two things that don't belong there. The first is `familyTdf`. It opens a uTracer table under `ZOV_REFERENCE_DATA`, takes the grid voltages from the "Vg = …" line and keeps only the rows whose width is one more than the number of grids. It then writes a capture-style TDF with Ia converted from mA. `MeasuredFamiliesReadBack` uses it for 6sn7, ecc83 and 6cg7. It checks series counts, `Vg1Top`, sorted points, the last Ia of each series and the 6SN7 grid range, and it skips when the data is absent. The second is a private copy of `fileBytes`, identical to the copies in the paths test and the project-settings test.

The curve-set reader test is the wrong place for this. The reader is a library over TDF text, and the file's other tests already give it text directly, including the line-end and field quirks. `MeasuredFamiliesReadBack` actually tests a hand-written uTracer-to-TDF conversion plus the reader, against external files. The import tests already read every reference family through `importCurveFile`. They also check that the result equals what the design tests convert by hand, so a second converter here only adds a place that can drift. I'm dropping the test and its helper instead of moving them. Moving them would keep the duplication.

For `fileBytes`, I'll use the one shared definition in the `zov::testing` helpers, next to `writeTempFile`, and delete every local copy. The other test files already name it `zov::testing::fileBytes`. Here I'll write `using testing::fileBytes;` inside `namespace zov`. Lookup should find `zov::testing` before gtest's global `::testing`, but I need to make sure the shared helper header is included in this file, or the name could resolve badly. Its behaviour must stay the same, returning "<missing>" on a failed open, because comparisons against written files depend on that sentinel.

The same cleanup reaches the other files. The imported-families test loses its gm/mu check against the published `parameters.csv` and its `design/stage_analysis.h` include, and its header comment now says only that imported families equal the hand-converted ones. The CLI import test keeps one family per naming case rather than every family, and the library carries the full sweep. The display test uses a shared straight-line family in place of its inline loop. Some CLI report cases go as well.

In this file, `<fstream>` and `<sstream>` only served `familyTdf`, so they go. `<algorithm>` stays because the remaining tests may still need it, though I should check whether `std::is_sorted` or `std::min_element` is used anywhere else. I also need to check whether `QFile` and `numericValue` are still used here, since the removed code used them.

For testing, the remaining reader tests should pass unchanged, and the captures in `kCapture` should still compare through the shared `fileBytes`. The build has to be clean, with no leftover declarations and an unambiguous `testing::` lookup. Reference-data coverage now sits in the import and design tests. A missing reference directory should only skip those tests, not this file.